Saving the window placement copies the read-modify-replace logic that the INI helper already uses for single keys: reading the existing file, refusing to overwrite it when the read fails, then replacing it. The two copies can drift apart. All settings writes should share one path with the same failure behaviour.

Today SettingsStore::writePlacement checks settingsLoaded_, creates the parent directory, and reads the existing file if there is one. If that read fails it returns false, so the file is not clobbered with a single section. Otherwise it applies setWindowPlacement and calls replaceFile. writeValue does the same guard and directory step but hands the file work to writeIniValue, which repeats the same read-or-empty, modify, replace sequence internally. Only the modification in the middle differs.

I'll turn that sequence into a general changeIniFile taking a std::function<void(IniFile&)>, and rebuild writeIniValue on top of it. In SettingsStore a private change() keeps the settingsLoaded_ guard and the best-effort makeDirectories call, then delegates. Both writers become one-line lambdas. I considered calling writeIniValue once per placement key, but that would replace the file several times and lose the single-replacement step. Both headers need <functional>. Tests should pin down three things: an unreadable existing file returns false and stays unchanged, a missing file is created, and other sections survive a placement write.